A program using the toolkit has no way to show a device's own settings pages inside its property sheet. KvDevice should be able to add its property pages to a sheet the program supplies. When the program provides no interface, it should return a clear "No interface available" error (26).

KvDevice today offers memory reads and writes, GetId and similar calls, but it has no entry point for user-interface pages. The device library should not build UI itself. The program owns the property sheet, typically a KvPropertySheet from the toolkit's UI. So I route the request through the existing dialog hook, KvShowDialog from KvDialogHook.h. I add a named request, KV_DIALOG_DEVICE_PAGES, whose object is the KvDevice and whose parent is the sheet. The sheet stays an opaque void* so the header picks up no UI dependency. Using the hook means only a program that registered a handler gets pages. This keeps the library's headless uses intact.

If no handler answers, the hook returns NOT_SUPPORTED. I turn that into KV_ERROR with KV_NO_INTERFACE_TEXT so callers see the documented error 26 instead of a generic code. Every other result passes through unchanged. A test should check that KvShowDialog receives the request name, the device pointer and the sheet pointer intact. It should also check that an unhandled request yields the no-interface error, and that a handler's result, success or failure, comes back as-is.